A loaded frame keeps its raw pixel values, colour indices, index image and conversion tables in memory even when the view is zoomed out too far for values to be written onto pixels. Callers need a way to free that memory at such zooms, while the displayed image and the picture stay exactly as they are.

Right now GraphicsView holds pixelValues, colourIndices, indexImage and the conversion's valueCounts and largeValues for as long as a frame is loaded. Probably only the per-pixel value text drawn at high zoom needs them, and the rendered picture does not. Values are written once a zoom of z screen pixels per image pixel goes above 32. Since the transform's determinant is z squared, I can test determinant() > 1024.0 and put that test in its own writesPixelValues() so the painting code and the release code use the same threshold. releaseValuesNotDrawn() returns false and leaves everything alone when values are drawn. Otherwise it frees each buffer, swapping the vectors with empty ones so the capacity really goes. Calling clear() would keep the memory.

A zoom of exactly 32 has determinant 1024, so it does not count as writing values, and the buffers are released there. I still need to check that the paint path reads the same helper and does not touch the freed buffers. I also need to check what reloads them when the user zooms in again. A test should cover zooms of 0.25, 1, 32, 33 and 64. It should check the return value, that pixels() and indices() are empty when released and left unchanged when not, and that picture() and a viewport grab stay the same.